The THD-at-tones test sizes each tone's block from the frequency alone, with a fixed sample count that assumes 44.1 kHz. The length query ignores the sample rate it receives, and so do the generator and the analyser. At 96 or 192 kHz a block then holds far fewer periods of the tone than at 44.1 kHz, which shortens the measurement and coarsens the FFT grid just where high rates should help. Blocks should cover a fixed minimum number of periods at whatever rate is used. The length query, the generated signal and the analysis must all agree on that rate.

Today BlockLength takes only a frequency and computes a needed length of 409600 divided by it. It maps zero, negative or NaN results, or anything at or above 1 << 22, to that cap, then picks a block of at least 1024 samples that covers the need. The constant 409600 is a sample count, not a number of periods. At 44.1 kHz it works out to about nine periods, and at higher rates proportionally fewer. ThdAcTellSize throws away its sampleRate argument. ThdAcGenerateOutput and ThdAcAnalyzeInput both call BlockLength without a rate. The three stay consistent with each other only because all of them ignore the rate.

I want the requirement expressed in periods: the need becomes kMinPeriods times the sample rate divided by the frequency. I'll use twelve periods, so at 44.1 kHz the 1024-sample block holds down to 517 Hz and 516 Hz moves up to 2048. Doubling the rate doubles the need for the same tone. The rate becomes a second parameter of BlockLength rather than something it reads from global state. The analyser receives its own sampleRate and should not depend on a previous generator call. It also keeps the function easy to test on its own. Inside BlockLength I'll fall back to kDefaultRate when the rate is not finite or not positive, so a bad rate can't produce a NaN need or a zero-length block.

The length query and the generator share state through StoreParameters and TotalLength, so State needs to remember the rate from the last call. StoreParameters will take it first and apply the same finite-and-positive check with the same fallback. TotalLength then passes g_state.sampleRate to BlockLength, so the size a host allocates matches what the generator will lay out at that rate. The generator's loop should use g_state.sampleRate too. It has already been cleaned, so both paths agree even when the host passes something odd. The analysis loops, both the one that finds the longest block and the per-tone one, pass their own sampleRate. If the host gives different rates to generate and analyse, the layouts will disagree. That was always the host's contract, and now the contract actually means something. While I'm in the analyser I'll replace the bare 15.0 Kaiser beta with a named kWindowBeta so it isn't a magic number beside the period constant.

TotalLength still clamps the int64 sum to int32 max, and the cap stays at 1 << 22. A 20 Hz tone at 192 kHz needs over 100k samples, well under the cap. A nonsense frequency still gives a bounded block.

Every caller of BlockLength has to change, including the test helper that builds a synthetic recording; it should pass kFs. The summary and rating code for this result is being reworked alongside, but that doesn't touch block layout.

The tests should pin the new thresholds at 44.1 kHz: 1000 Hz and 20000 Hz at 1024, 517 Hz at 1024 and 516 Hz at 2048. 100 Hz moves from 4096 to 8192, and 20 Hz stays at 32768. They should check that doubling both frequency and rate keeps the same block, and that 100 Hz at 192 kHz gives 32768. They should also check that ThdAcTellSize at 192 kHz for one tone returns twenty of those blocks, which proves the length query honours the rate. The existing checks for zero and NaN frequencies still give 1 << 22 with a valid rate.